The corpus checkers each total up and print their per-reason counts with the same hand-written loops. One checker reports skipped classes and another reports refused clauses, and the code is copied between them. The report format should live in one place so the checkers stay consistent and any new checker gets it for free.

Right now the class-sorting checker's main sums counts.Skipped into a local `skipped`. It prints "classes skipped: N" and then one indented line per reason with its count. The clause-formatting checker does the same thing with counts.Refused under "clauses refused". The two blocks differ only in the label and the map, so the layout can drift if someone edits one and not the other.

I'll move this into the shared check namespace, next to PascalFiles and Parse. The new function takes the stream, the label and the reason map, prints "<label>: <total>", and then prints the "  n  reason" lines. The header needs <map> and <ostream>. Both mains then call the helper in place of their own loops. The output should match the old output byte for byte, including the empty-map case, which prints the label with 0 and no reason lines. A test should pin that exact format and the ordering of the map.